The wrapping of the `out.salvaPlayList` assignment in `computeLibraryLayout` does not match how the project's formatter would lay it out. This creates noise whenever the file is reformatted. The statement should follow the configured style, and the computed position must not change.

Right now the `out.salvaPlayList` assignment is split at the argument comma. The second coordinate, `t + in.booking.height() + 30`, sits on a continuation line aligned under the first argument of `QPoint`, just after its opening parenthesis. The formatter breaks it differently: it puts a break after the `=` and fits the whole `QPoint(...)` constructor call on one indented line. Until the source matches that, any reformat of the file produces a spurious hunk here and clutters real changes.

This is purely cosmetic. The x expression stays `g + out.playListWidth + in.clearPlayList.width() + 60` and the y stays `t + in.booking.height() + 30`, so no layout result changes. I am not reordering or simplifying the arithmetic, even though it echoes the `playList` line, because that would make the edit more than a formatting fix. No test change is needed. Any existing layout test should still pass unchanged, and rerunning the formatter should leave the statement untouched.